When extraction writes entries as unnamed files, each file is created by resolving its folder's whole path, and named later by resolving the whole target path again. For archives with many files in one deep folder, this repeats the same lookup for every file. It also leaves the file free to be named somewhere else if the folder is swapped between creating and naming. Files should be created and named within the folder that was already made for them. If that folder vanishes meanwhile, extraction should make it again and still name the file. For stored entries written in parallel, setting the file's time and attributes should wait for the thread that names the file.

Today `CreateOutput`, when `unnamedOutputs` is on, calls `job.output.OpenUnnamed` with the directory path, and `LinkOutput` and the entry writer's `Name` call `LinkAs(job.path)`. Both steps resolve the full path each time. `EnsureOutputDirectory` already remembers the last folder it readied (`outputDirectory`, `outputDirectoryKnown`) and returns early when the next entry lands in the same one. So the folder is known to be stable across a run of entries, yet every file still walks the path again.

I want the archive to keep that folder open and share it: a shared pointer to a `CZipOutputFolder`, created lazily in `CreateOutput` for the current directory. Each job that made its file through the handle keeps a copy plus its leaf name. That way naming goes through `LinkIn` on the same folder, even when it happens later on another thread. A shared pointer fits because jobs can outlive the archive's switch to the next folder. `EnsureOutputDirectory` drops the archive's copy whenever the folder changes, past the early return. Holding a raw descriptor in the archive alone would not work, because a job's file is named after the archive has moved on. I compute the leaf as everything after the last separator in `job.path`, using `IsSeparator`.

The main edge case is the held folder disappearing. On creation, if the handle is valid but creating in it fails, I drop the held folder and fall back to the path-based `OpenUnnamed`. A removed folder probably reports EPERM or ENOENT there, and the path route gives the true error. On naming, an ENOENT from the held folder means the folder went after the file was made. Then I clear the job's folder, reset `outputFolderMade`, and run `EnsureOutputDirectory` again. For that I need where the target base ends in `job.path`, so `BeginExtraction` records `baseLength`. If the walk reports a link in the way, errno becomes ELOOP. If it is `Ready`, I retry the link, which now goes by path. Anything else falls through to the existing EEXIST handling, and that path stays as it is.

The second part concerns stored entries that `CParallelExtraction::Place` writes itself. Currently `WriteEntry` stamps inside `CloseEntry(job.output, !job.unnamed)` on the writing thread. I want it to capture the time, attributes and Unix mode from the current header into the job. It should then close without stamping and leave the stamping to `CZipEntryWriter::Name`, just before the link. I mask `stampLater` with `unnamed`, so a named temporary file is still stamped in `WriteEntry` as before. `Name` clears the flag, stamps, and on `StampFailed` marks the outcome `NotStamped` with the matching failure. It still names the file. A `NotDecoded` outcome returns earlier and skips stamping.

Beyond this file, `CZipDiskFile` needs `OpenUnnamedIn` and `LinkIn`, sharing the fd takeover with `OpenUnnamed`. The job also gets `LinkUnnamed`, which picks `LinkIn` or `LinkAs`. The two `ZipOs` primitives for creating and linking relative to a folder descriptor still need a look on platforms without them.

Tests should pin down several cases. Many files in one folder should all get their names. Removing and recreating the folder between create and link should still produce the file at its path. A symlink planted at the folder during that retry should fail with ELOOP. A name clash should keep the existing EEXIST behaviour. Stored entries extracted in parallel should carry their archived times and modes. A failing stamp should report `NotStamped` while the file is still named.